Changes to the race sheet, meaning a category's finish rule or a racer's status, are not written to the crash-recovery journal. After a crash or a replay they are lost, even though timing records and impulses survive. The journal should record each such change with its before and after values so that sheet edits can be recovered like everything else. Journals written by older versions must still read.

The journal line codec handles record, impulse, Saved and Begin lines. Each line is a kind byte, tab-separated fields, and a CRC. It has no way to carry a sheet edit, so the replay has nothing to rebuild the sheet from. I am adding two kinds. RuleChanged carries a category. StatusChanged carries a start number. Both carry the sheet's own journal text for the item before and after. I keep the items as opaque strings and do not encode structured rule or status fields here. That way race/ owns the format, and the journal stays ignorant of FinishRule and RacerStatus. A category of "" means the default rule, and an item of "" means none.

Category names and item texts can contain tabs or newlines, for example "Ženy\tB" or a reason that spans lines. So they go through Escaped and Unescaped like other text fields, and the decoder rejects a line if any unescape fails. The start number parses with toInt, and a bad number rejects the line. Both kinds expect four fields. An older journal has no such lines, so nothing changes for it. The replay has to collect these entries into its sheet list. The round-trip test over every kind should include a category with a tab, a multi-line status reason, and a four-digit number.